The game's dialog action field is meant to hold only an action the running game makes for itself, or nothing. Today nothing enforces that. A savegame state can name, in that field, an object the load keeps, such as one from a game file, and the load accepts it. Code can also put a game-file object there directly. Such a state should be refused before the running game changes, with an error saying the game did not make that object anew. The savegame tests should build their dialog actions the way a playing game does, so they keep testing what they mean to.

The link judge already refuses some links, such as one that names an object of another game's file, which the load keeps. It says so in the error text "which the load keeps". The dialog action field is different from an ordinary owned field, though. The game makes its object anew each time it plays. A state that names a kept object there, or a project object put there by hand, breaks the parent tree the load relies on. I want one rule for every field whose object the game makes again, used both when a value is set in the running project and when a state is checked. The field holds nothing, or an object made in play. In a state, that means an object the load makes again, never one it keeps. The refusal reads "which the game did not make anew", and the game-control test that feeds a parent link to an object of the second game's file now expects that text.

I could widen the existing "load keeps" check instead, but that reasons about the state's side only. The setter path would still let a game-file object in. Tying the rule to whether the running project's object was made in play covers both paths with one question. The catch is that "made in play" has to mean something in tests. An object created before the game begins playing is a project object, and the field will now reject it.

That is what breaks several tests in this file. In the test where the writer never writes certain links, and in the test where each version's own state loads, a dialog action is created on a game that never started playing. I make the saving run call BeginPlay before creating the dialog action, so the action is a copy the game made, as in a real save. The dialog-area fixture and the parents test about a child held by another field of its holder need the same call, on both the saving and the running game.

The test where a child loses the parent whose holder field the state sets anew needs more than that. It used the dialog action only as a convenient owned child of the game object. Under the new rule, a dialog action created outside play is no longer a legitimate holding for that field. So I switch the test to the game file's own action-text font. The game object owns that font through GameActionTextFont, and I link it the way a game file does, with LinkAsProjectFile. The test still checks the same thing in both the .dat and the .xml form of the state. After the load, the field is null, the font still exists, its parent id is none, and its parent field is -1. The XML state names GameActionTextFont with id -1 in place of the dialog action.

Other things to check: the second-game test can no longer use the raw owned-link setter, because no setter will take that link. It has to build the damaged state with LinkAsProjectFile. The test for what gets refused should pin two outcomes. First, the error count is exactly one with the new text. Second, the game path and loading flag are unchanged, which shows the refusal comes before the switch.